The FTP client manages its own control socket, data socket, listener, host lookup, reply reading and step timing. Much of this repeats what the project's line-based connection already does, and two things behave badly. Sending a raw command takes its text from the local-file-name property, which is confusing and easy to misuse. `isConnected()` keeps reporting true after the server has dropped the control connection. The client should use the shared connection handling and pass raw command text directly. Connection state should reflect reality. Every step's outcomes (timeouts, failure texts, size limit, notices) should stay the same.

Today the FtpClient header declares the whole transport: a HostLookup, unique_ptrs to the control QTcpSocket, the data socket, a QTcpServer for active mode and a ReplacingFile. Next to them sit a LineReader capped at 4096 bytes, the received byte count, a too-large flag, the allowed data peer address, two failure strings and flags for "control up" and "data done". Each step gets a StepWait through `beginStep(StepWait&)`, and `waitFor` spins it. Reply reading, data accept/connect, file writing and wake-ups are all private member functions here. LineConnection already does socket setup, lookup, buffered line reading and waiting, so this is a second copy of the same machinery, with its own error texts.

The way to remove the duplication is to make the control channel a LineConnection and move everything about the data channel into its own class. That class holds the passive connect, the active listener, the peer check and the file. The client then keeps only FTP logic: commands, reply codes, the PASV line and step bookkeeping. I could instead pull pieces out into free helpers, but the state (sockets, flags, file) is what makes this hard to follow, so it has to leave the class. The data connection needs the control connection's wait and the client's notice list, so I'll construct it with references to `m_control` and `m_notices`. For that to work, `m_notices` must be declared before `m_data`, which it already is. The control connection gets `Deadline::PerStep`, and `beginStep` calls `startDeadline(stepMilliseconds())` instead of taking a StepWait. LineConnection's `startDeadline` only restarts the deadline when a wait is already running, which covers a step begun from inside another's wait.

`rawCommand()` currently has no argument, and the comment on `localFileName` says that property also carries the text of a raw command. I'll make it `rawCommand(const QString& text)`, where any reply below 500 counts as success, and drop the second meaning from that comment. Callers of `rawCommand` need updating, which I still need to go through. `isConnected()` relies only on `m_connected`, so a server-side drop goes unnoticed until the next step fails. ANDing in `m_control.isOpen()` fixes that. `setConnectionType` should ask `isConnected()` too, not read the raw flag.

The private helpers get reshaped to match. `waitFor` becomes `timedOut`, which aborts and fails with "426 Timeout". `controlFailed` and `tooLarge` turn the connection's failure into a status. `takeReply` becomes `awaitReply` over an FtpReplyReader that consumes whole lines. `openDataConnection`, `attachData`, `readData`, `acceptData` and the rest collapse into `transfer`, `requestDataConnection` and `connectPassiveData`. I'll keep the line ending as a member (`m_lineEnd`, Lf) so the reader knows it. `m_pasvLine` stays, holding the 227 reply of the current retrieval. `endStep` only ever ended in Ready anyway, so it can simply set Ready.

Edge cases I want to keep. A reply line longer than the limit must still fail and make the connection unusable. A retrieval past the size limit must still stop and discard the file. A data connection from any address other than the control peer must be dropped with a notice. `abort()` must close both connections without sending anything. Timeouts must still produce 426.

Tests should cover several things. After the server closes the control socket, `isConnected()` is false and `setConnectionType` is allowed. `rawCommand("NOOP")` succeeds on 200 and fails on 500 or higher. A multi-line reply is read in full and the next reply stays intact. An overlong reply line fails the step. A step that gets no data past its deadline reports 426. A retrieval over the size limit fails and leaves no partial file. Passive and active retrieval both end on 226 or 250.